The editor can only ask the user simple OK/Cancel questions, so it has no way to say "you have unsaved changes — save them, throw them away, or stop?". The fav list editor needs exactly that before creating or deleting a list while edits are pending. The prompts should gain a three-way Save/Discard/Cancel question with Save as the default button. Closing the box should count as Cancel. The folder browser should also return the folder the user actually chose.

Right now every message box goes through runBox, which builds a QMessageBox with plain-text formatting, the caption, icon, buttons and owner. It then returns whatever exec() gives back. There is no way to pick a default button, and the prompt interface offers only showMessage, confirm, chooseFile and chooseEnigmaFolder. To ask about unsaved fav list changes, I need a question with three answers. I also want Save to be what Enter triggers, since that is the choice that keeps the user's work.

I'll give runBox an optional default-button parameter set to NoButton, so the existing showMessage and confirm calls stay as they are. It only calls setDefaultButton when a real button is passed. The new askSaveDiscardCancel passes Save | Discard | Cancel with Save as the default. It maps the result onto a small Save/Discard/Cancel enum declared next to MessageIcon in the interface. Any other return value falls through to Cancel: the Cancel button, Escape, and the window's close box. That fallback is the edge case that matters, because treating an unexpected result as Discard would lose data. The interface comment and the pure virtual declaration must be updated, and the fake prompts used by tests will probably need the new method as well.

Separately, chooseEnigmaFolder currently returns highlightedFolder(). It should return the dialog's chosen folder instead, which means the folder dialog probably needs a chosenFolder accessor. The test should click each of the three buttons and check the mapped answer, and check that the default button is Save.